Three views (tag window, window form and search result) each carry an identical copy of the logic that snaps the selection back to the previous row when the information pane refuses to leave the current point. Keeping three copies in step is error-prone. The behaviour should live in one shared place, with each view unchanged in what it does.

Today CTagWindowView::rowChanged returns early while m_keepingRow is set. When the previous index is valid, the row really changed, and m_info->leavePoint() refuses, it sets the flag and calls setCurrentIndex(previous, ClearAndSelect | Rows) on the list's selection model so the re-entrant signal is ignored. It then clears the flag and returns without showing properties. Otherwise it calls showProperties(). CWindowFormView and CSearchResultView repeat this almost word for word; the search view calls showSelected() instead. The duplication is the problem. A fix to the guard, for example around re-entry, would have to be made three times.

I'll put the guard and revert into a small RowKeeper value in ui/row_keeper.h, with one allows(list, info, current, previous) call. It returns false both while re-entering and when the move is refused. Each view keeps its own follow-up action, which a shared base class would have to abstract. Each header then swaps its bool member for a RowKeeper and includes the new header. Tests should pin down several cases. A refused leave restores the previous row and shows nothing. An invalid previous index, or a column-only change on the same row, passes through. The reverting setCurrentIndex does not call leavePoint a second time.